When a generation run finishes or is stopped, the "暂停" button on the high-score and super pages stays enabled. It looks as if a run is still going, yet clicking it does nothing. Once no run is active, the pause button should be disabled and read "暂停" again, and the tests should check this.

Today the driver leaves the pause button usable after a run ends. pauseClicked returns early when there is no active run of that mode, so a click harmlessly does nothing, and the comment there calls this intended. The tests agree: highScoreRunFromTheStartButton checks that "按钮_高分暂停" is still enabled after the run. That is misleading, because an enabled "暂停" signals a live run. I will handle it where the run ends, in applyEvent, next to the code that re-enables the mode commands, the export button and the mode radios. There I disable the pause buttons of both the high-score and super pages and reset their text to the pause caption, since a paused-then-stopped run could leave "继续" showing.

I keep the early return in pauseClicked as a guard, and update its comment to say that the end of a run disables the button. The run start presumably already enables the pause button, which still needs a check. The tests need a flipped assertion in the high-score run test. pauseContinueAndStop should also assert that after a stop, pause is disabled and its text is "暂停".